Lists of Chinese herb names and other Chinese text sorted in SQL queries come out in an order that makes no sense to users. SQLite's built-in ordering compares raw bytes, so 阿胶, 艾叶, 白芍, 柴胡 and 当归 do not appear in the dictionary order a Chinese reader expects. Queries need a way to sort such text roughly by pinyin, the way GBK code order does, while treating ASCII letters without regard to case, as the engine already does elsewhere. This matters for any listing, report or lookup where users scan alphabetically.

When a connection opens, the code looks at the driver's native handle. If it is a "sqlite3*", it registers one custom scalar function, val, which returns the leading number of a text. Apart from that, SQLite's default collations apply. BINARY compares UTF-8 bytes, so Chinese characters sort by Unicode code point. That order roughly follows radicals and has nothing to do with pronunciation. That is why herb names come out scrambled.

The cheapest good-enough fix is a named collation that SQL can request with COLLATE zh. It compares texts by GBK code. GBK lays out the common (level-one) hanzi in pinyin order, so 阿胶 < 艾叶 < 白芍 < 柴胡 < 当归 falls out with no pinyin table. The project probably already has a GbkCode helper in text/Gbk.h that maps a QChar to its GBK code. Reusing it keeps the mapping in one place. A full ICU collation would be more correct but drags in a large dependency. Sorting in C++ after the query would break LIMIT, indexes and every place ORDER BY is already written. So I register the collation with sqlite3_create_collation right next to val, inside the same handle check, which now needs braces.

The callback receives raw UTF-8 byte ranges with lengths and no terminator. Building a QString per comparison would allocate on every compare during a sort. Instead I walk both buffers with a small decoder that yields UTF-16 code units one at a time, since GbkCode works on a QChar. A character outside the basic plane comes out as its high and then low surrogate, matching how a QString would hold it. A bad lead byte, a truncated sequence or a bad continuation byte yields U+FFFD and moves on, so the walk always ends. A code point that decodes above 0x10FFFF also maps to U+FFFD. Overlong forms are not rejected, and I accept that.

The comparison skips equal units without a lookup. Otherwise it compares keys. An ASCII uppercase letter is first folded to lowercase, so "Abc" and "abc" compare equal as the engine treats text elsewhere. The key is GbkCode's result cast to a 16-bit unsigned value, so a negative or wide return is cut down to its low 16 bits. If one text runs out first, the shorter text sorts first; if both end together they are equal. One subtlety remains: two different units can share a key. For example, characters GbkCode cannot map may all return the same fallback. The loop then keeps going, which makes such texts compare equal. That is acceptable for a collation, though I should check what GbkCode returns for unmapped characters.

Queries that should sort Chinese text need COLLATE zh added where they order or compare. Those call sites still need a look. Any database opened through a path that skips this registration would fail with "no such collation sequence", so I should confirm every connection goes through here.

Tests should pin down several cases. The five herb names must sort in the stated order. Mixed-case ASCII must compare equal. A strict prefix must sort before the longer text. Empty strings must sort correctly against non-empty ones. A supplementary-plane character and malformed UTF-8 must be compared without crashing and with a consistent result. An ORDER BY … COLLATE zh query run on a real connection should confirm that the collation is registered.